In the helper window, pressing Return should act as the default "open" button wherever the keyboard focus is. It doesn't: when the "learn more" button has focus, Return can land on it instead and open the link rather than launching the main application. When the open button is hidden, Return should press nothing at all. Users expect dialog-style default-button behaviour, and a stray link opening is confusing. Add tests for both cases.

Today `HelperWindowView` overrides `keyPressEvent` and calls `animateClick` on `openOrbisel_` when Return or Enter arrives and that button is visible. A window's `keyPressEvent` only sees keys that the focused child has not already taken. A focused `QPushButton` such as `learnMore` probably handles Return itself, so the window never sees the key and the wrong button fires. To get ahead of the focused widget, I plan to register a `QShortcut` with `Qt::WindowShortcut` context for each of `Qt::Key_Return` and `Qt::Key_Enter`. Shortcuts are matched before normal key delivery, so they fire regardless of focus. The handler calls `click()` only if `openOrbisel_` is visible, which keeps the hidden-button case inert. The shortcut still consumes the key in that case, so the focused button is not pressed either. I use `click()` rather than `animateClick()` because it is synchronous, so a test can check the launch right after the key click. The old override and its declaration go away, and `QKeyEvent` gives way to `QShortcut` in the includes.

In the render tests I add a `QTest` include and two checks. Each activates the window, waits with `qWaitForWindowActive`, focuses `learnMore`, and sends Return to the focus widget. In FirstPass, where the open button is absent, nothing may open and `mainApplicationLaunches` must stay 0. In DuoStreamingAndInstalled it must be exactly 1, and `desktop.opened` must stay empty, which proves the learn-more button did not fire.